The POSIX child-process test harness does not conform to the project's formatting rules. Its include block is out of sorted order, and one statement in the output-reading loop runs past the column limit. It should be brought into line so that formatting checks pass and future diffs stay clean.

This is purely a formatting fix. The harness includes gtest/gtest.h before grp.h, but the system headers sort alphabetically as one group, so gtest belongs after grp.h and before poll.h. In runChild, the statement computing `left` as a duration_cast to milliseconds of deadline minus steady_clock::now() is a single line longer than the column limit the formatter probably enforces. I am breaking it after the assignment and indenting the continuation. The computation itself does not change.

Behaviour stays the same. The poll loop, the EINTR retry and the timeout handling are untouched, and moving the include has no effect because these headers do not depend on each other's order. I am not rewriting `left` into helpers, since the goal is only the formatter's output. The test is to run the formatter and confirm it reports no diff, then run the existing harness-based tests to confirm they still build and pass.